When the cable is pulled in the middle of an upload to a real device, the device keeps whatever bytes had already arrived. That truncated file sits in the folder under its final name. Today the end-to-end unplug test only prints what the device holds afterwards and does not check it, so nothing guarantees the partial file ever goes away. The first session opened after the device comes back should remove the partial upload. It must not touch anything else: not other files beside it, and not a smaller file of the same name in another folder.

The real-device test for an unplug during an upload copies the big file, waits for the transfer to fail, and checks that the device disconnects and reconnects. It then loops over the folder's children and prints each name and size, with a comment saying this is reported, not asserted. Both responders keep the bytes that arrived before the pull, and nothing can delete them while the device is gone. So a truncated object under the final name survives across sessions. That is exactly what the file header says must not happen.

The fix lives in the session code. An upload that ends without the session knowing what the device kept is noted before sending. The next session on that device looks for such notes and cleans up. The unit tests cover the fine detail: which first failures are worth one more attempt, and what the log records. This test confirms the whole path against real responders. Before the interrupted upload it needs neighbours that must survive. One is "keep.bin", uploaded beside the big file. The other is a folder "other" that holds a 1000-byte object named like the big file. The second one matters most. A cleanup matching only on name, or on a wrong folder id after the new session's ids change, would delete it.

While the device is away I print the partial's size from the served folder on the host, as a diagnostic only. Whether bytes arrived depends on when the unplug lands, so asserting there is a partial would be flaky. Asserting it is gone afterwards is not flaky. That afterwards check runs after expectDisconnectionThenReconnection, which brings up the new session, so children() should then list exactly "other" and "keep.bin". I compare the names as an ordered list. That assumes children() returns a stable order, which probably needs a look.

The test should also check that the partial file no longer exists on the host under the served folder. It should check that "other" still holds the same-named object, and that its size is still 1000 bytes, so a wrong match would show up as a deletion or a changed size. I also reword the header comment to say the partial upload is removed by the first session after the device is back.